The option lists for several lines are missing. Line 3 (office), lines 25 and 26 (in-kind benefits), line 28 (cost centre), line 29 (denomination), line 32 (old-age relief) and lines 44 to 46 (deductions and payments) get no list at all, so users cannot pick an entry by name. These lists should come from the user's option-text file. Entries covered by a general key-code rule should carry that rule's name, and line 32 should offer the relief by starting year. When the file leaves a user-defined entry empty, it should show as a numbered position rather than the line's caption.

Today `PayOptionLists::options` handles only a few lines, such as line 15 through `allowanceOptions`. Every other line falls to `default` and returns `std::nullopt`. After building a list, it replaces any empty entry with `lineInfo(line).caption`. For offices, cost centres, in-kind entries and deductions that fallback is wrong. Those lists belong to the user, and a column of identical captions would make the entries impossible to tell apart. So the fallback needs to depend on the line. For line 3 and for lines from 25 upward, except 32, an empty entry becomes "Position " followed by its one-based index. All other lines keep the caption.

Most of the new lines are plain record ranges read through `fromRecords`. Record numbers belong in the optiontext constants, so I'm adding first-record and count values there for denominations, in-kind entries, deductions, offices and cost centres, and documenting the layout next to them. Lines 25/26 and 44 to 46 need more than a record range. Their first `kInKindRules` positions are the general key-code rules, so their names should come from `ruleOfEntry` wherever a rule exists. I take the rules from `g.extras.keyCodeRules` only when `keyCodeRulesYear` matches `g.year`. Otherwise I rebuild them with `keyCodeRulesFromRecord(g.yearDefaults)`, so rules left over from another year never name the entries. For line 28, position 0 always shows the caption, because "Keine Kostenstelle" is not a name the user may change.

Line 32 does not come from the file. It starts with "Kein Altersentlastungsbetrag" and then adds one entry per year, from the calculation year down to 2005. Position p therefore means the year + 1 − p. If the year were before 2005, only the first entry would remain, which seems acceptable. The loop over rules writes into `out` by index, so `kInKindRules` must not exceed `kInKindEntries`. I still need to confirm that.

Other pieces have to follow along. The default records should pre-number the user entries ("Sachbezug Nr.", "Dienststelle" and so on) so that a fresh file reads sensibly. The contribution-kind lists for lines 38 to 40 should take their texts from the file as well. Tests should check several things:
- rule names appear at rule positions on line 25 and on line 44;
- stale-year rules are ignored;
- an empty user entry on line 3 or line 28 reads "Position N";
- the first entry on line 28 is the caption even when the file names it;
- line 29 falls back to "Position N" as well;
- line 32 has the right length, and its second entry names the calculation year.